Windows always open at the size and place they were built with, however the user left them last time, so everyone has to resize and move the same windows in every session. Each window should come back as its user left it: some windows with both size and position, others only with their size. The memory must be kept per user, so one person's layout never changes another's. Separately, the help window can only be closed with the mouse or from the program. Pressing Escape in it should close it, as it does in most windows.

Today a window gets its geometry from the code that builds it and loses it when it closes. Nothing records what the user did with it, so the next opening starts from the default again. The help window is a top-level window around a QTextBrowser named Txt_Aide. It closes through closeHelp(), and a second showHelp() call reuses the same window. No key closes it, so Escape pressed in the browser does nothing.

Rather than have each window save and restore its own geometry, I want one call that a window makes once, in the platform window code (platform/fenetres.h). It takes the widget, a settings key and a Memoire mode. Memoire::TaillePosition restores both size and position. Memoire::Taille restores only the size, for windows that should still appear wherever they normally open. The call restores right away if something is stored, and records the geometry when the window closes. It uses QSettings in user scope, which probably lands under XDG_CONFIG_HOME on Linux. That keeps it per user without any bookkeeping of mine. If a key has never been stored, the widget must keep whatever size its code gave it. The size checks in other windows' tests will probably need to become "at least" comparisons rather than exact values, because a restored or layout-managed window may be larger.

For Escape I'll put a window-level shortcut or key handling on the help window, so the key works while focus is inside the browser. If closing also deletes the window, the test has to hold it in a QPointer and accept either a null pointer or a hidden window.

The test sets XDG_CONFIG_HOME to one temporary folder and runs both modes, each under its own key. It opens a widget, registers it, sets the geometry, then shows and closes it. A fresh widget given 200×100 must come back with the stored size, and with the stored position in TaillePosition mode. With XDG_CONFIG_HOME pointed at a second folder, another fresh widget must keep 200×100. The test restores the environment variable at the end. The help test reopens the window, makes it active, sends Escape to Txt_Aide and checks that it is gone or hidden.